The pharmacy's day reports need a test that checks each report for one day. This covers the daily discharge list, the in-patient, OPD, by-account and sisters' income reports, the cash daily income, the patients for discharge, the discharge-notice list, the posted-medicines-by-dispenser list, and the drug distribution and PDEA reports over a date range. Each must take only that day's (or range's) lines. Lines from the day before and after, other dispensers, cash sales, other patient types and other locations must not count. Returns must reduce the totals, and the stock balances must come out right. Without this check, staff could get wrong daily figures and nobody would notice.

The report definitions test already checks that groups count their own rows. Nothing yet puts the day reports together on one fixture and checks what they print. On the data side, the reports module is gaining the record sources these reports read. Examples are a discharge list for a day and the income lines split into in-patients, out-patients, out-patients by account, and employees. It also gains a helper that turns a "mm/dd/yyyy" argument into the first moment of that day and of the next, as ISO text. So the test I write has to pin the behaviour those sources promise.

I am choosing the half-open range [day, next day) over comparing substr(TransDate, 1, 10) to the day. With the range, SQLite can use an index on the date. That is also why the schema gains indexes on tbInvStockCard by ItemID and TransDate and by UserID and TransDate, and on the cash stock card's ReportDate. The cost is at the boundaries, so the fixture sits right on them. Discharges fall at 09:15 and 23:59 on the day, at 23:59:59 the day before, and at exactly midnight the day after. Only the first two must count. Stock lines likewise fall at 23:59:59 on the day, at 23:59:59 the day before, and at midnight the day after.

The income reports must flip the returns. A PC line carries a negative amount, and charges and returns add up separately. For the in-patients this gives 100.25 − 40 + 10 = 70.25. For the out-patients it gives 105.5 − 5.5 = 100. The OPD lines posted under IdNum CASH, for 999, must stay out of every income report. The employees' report must keep only the accounts whose company class is S, which leaves one row of 20. The by-account report must print company names in place of account numbers.

The dispenser's posted-medicines list is different. Its count counts D1's PH lines on the day with the CASH line included, and its total is 100.25 + 55.5 + 999 = 1154.75. The cash daily income reads tbPharmaCashStockCard by ReportDate. It must leave out the slip dated the 11th, giving a gross of 165.5, a discount of 40 and a net of 125.5.

The range reports need stock arithmetic. With 5 on hand today at location 20 and 2 issued after the range ends, the closing balance is 7. Over the range, 14 are issued and 4 returned, so the net is 10 and the opening balance is 17. Marking the inputs Checked points the drug distribution report at the other location, which should give no rows. The discharge-notice lists must skip patients already discharged. The "for discharge" variant must also drop notices dated after the day, and it should show "NOT CLEARED" for the patient without a clearance.

Where I can, I derive the expected counts and sums from SQL over the same rows rather than hard-coding them. That way the boundary conditions stay explicit in one place. Hand-worked figures pin the totals that check the sign handling and the balances. The test is table-driven by report code. For each report it checks the detail row count, named totals within 0.001, and key header texts such as titles, the date line, the hospital name and address, and company names. It also writes a PDF per report when a looking folder is set, so the layout can be inspected.